The fleet audit always works against the process-wide clock registry. Because of that, the `audit` command and any test cannot point it at a particular device list. The same holds for selecting a group or a hand-picked set of clocks. Each audit selection should instead work from whichever registry the caller is using, such as the session's registry, so the audit can be run and tested against an isolated list.

Today selectAllClocks, selectGroup and selectClocks each call ClockRegistry::instance(). From that global registry they read the clock list, resolve a group's member indexes through groupAt and clockAt, and, for every audited clock, take its index with indexOfClock and its group with groupOfClock. That last step fills in groupName and, when the group has one, groupConfig. The audit is therefore silently tied to one registry even when the caller, such as the CLI's audit command, already holds its own through session.registry(). This matches the wider move of handing a registry explicitly to MailSender and QuietRequest, and the clock's group to quietPeriodOf, rather than having them reach for the singleton.

I'll pass a const ClockRegistry reference into all three selectors and thread it from selectAllClocks and selectGroup down into selectClocks. A constructor-held pointer would also work, but the selection is a single snapshot. A per-call parameter keeps FleetAudit free of lifetime concerns and matches how groupIndexByName and AuditFindingsStore::of now take the registry. The header comments need a small tweak, and the audit command passes session.registry(). The behaviour to keep: an out-of-range group index still returns false. A test should build a separate registry, audit a group from it, and check that the index, groupName and groupConfig come from that registry and not from the global instance.